The signed-exchange failure record stores the FTP failure kind as a plain int, so every caller has to cast it back and forth. It should carry the real FTP failure type, so the kind cannot be mistyped or lost and callers can drop the casts.

Right now FalhaPut keeps `falha` as an int, with a comment noting it means platform::FtpFailure. The header only forward-declares platform::FtpSession, which is probably why the enum could not be named here. Because of that, PutAssinado's `falhou` lambda does `static_cast<int>(tipo)`. EnviaConfirmacao and DistribuicaoPedidos::executa then cast the int back to platform::FtpFailure before reporting. Those casts are noise, and nothing checks that a value written into the record is really a failure kind.

I'll include net/FtpSession.h instead of forward-declaring the session, and type the field as platform::FtpFailure with FtpFailure::None as its default. I'm assuming that enumerator exists; I still need to check. A header include seems cheaper than keeping two parallel representations. Every aggregate initialisation and read of the field has to drop its cast. That covers PutAssinado, the put fallback in executa, the two falhaEnvio calls and EnviaConfirmacao.

Pulling the FTP header in here may collide with names the including files already see, so I'll rebuild all of them. A test should check two things. A failed PutAssinado should report the same failure kind the session reports. A default-built FalhaPut should read None.